The C++ sources are not formatted consistently. Some declarations and statements are wrapped at a narrower width than the rest of the project, some if/else pairs sit on one line, and empty for-loop clauses are spaced differently. I want every file to match one line width and style, so that running the formatter changes nothing and diffs stay about behaviour.

This file waits for an X window to be mapped and then waits for it to show a picture. Several lines are wrapped as if the column limit were narrower than the one used elsewhere: the signatures of `wait_for_window` and `wait_for_picture` break before the deadline parameter, and the MapNotify check in `newly_mapped` puts its assignment on a second line. Each of these fits on one line at the project's wider limit, so I join them. The short if without an else becomes a single line. Other files get the same treatment where it applies. There, an if/else that was squeezed onto single lines is split into a multi-line if/else instead, and `; ;` in an empty for condition becomes `;;`.

I am reformatting with the formatter and its settings rather than by hand, so every file ends up in the same state and stays there. Nothing here changes behaviour: the conditions, the returned optionals and the deadline loops keep exactly the same tokens. No behaviour test applies. The check I want is that the formatter leaves the tree untouched afterwards and that the build and the existing tests still pass.